When I open a preset from the unit's memory in the library and store it, the store dialog doesn't propose the slot the preset came from, and it gives no hint of which bank the store goes to. The dialog should propose the preset's own slot and show its bank beside the location, so a store goes back where the preset belongs.

Today the store prompt only knows a location. The editor's Store picks that location from the slot in the file name or from the current slot. Nothing records where a preset opened from the unit's memory lives, so its own slot is never proposed. The dialog has no notion of a bank either, so the store request can't aim at one. I want the document to remember a home bank and slot. I'll give the dialog a bank it displays, and the editor will copy it into the request. The header needs a bank setter and getter, a label widget beside the preset number, and a private bank defaulting to -1.

I'll keep the display in the dialog rather than putting the bank into the location number, because location handling and digit filtering already work on plain slots. Out-of-range values collapse to -1, which hides the label and means "the bank the unit is in". A test should pin that SetBank(2) shows "in bank C" and that 5 or -1 hides it and Bank() returns -1.